The NIBS-BIDS study export only carries each calibrated subject's stimulation sites in that subject's own MR world. Subjects that have been normalised to a template head lose that information in the export. A group analysis then cannot compare sites across subjects without redoing the registration. For every normalised subject, the export should also give the sites in the template's MNI space, with a coordinate-system sidecar that names the template, records the transform and its quality, and says when it was accepted. If a subject's normalisation was made on a different series than the calibrated one, the export should omit those coordinates and say so in the notes.

At present, writeSubjectSites walks every subject in paciente. It reads the calibration through the ReadCalibration callback and loads the series. It then writes the T1w volume, a markers table built by writeMarkers, and a coordsystem JSON that holds the landmarks and HeadCentre in the image's world. The only place the sites live is that native space. The normalisation record, with its template, affine, metric and acceptance time, never reaches the export. So a normalised subject comes out looking exactly like one that was never registered.

I will supply normalisations the same way calibrations are supplied: a ReadNormalisation callback threaded from run through writeNibsBids into writeSubjectSites. That keeps the exporter free of any knowledge of where records are stored, and tests can inject fakes. The declaration and its default belong in the header, and every caller of run needs a look, probably the UI action and any command-line entry point. I prefer this to querying the database directly in the exporter, because calibration reading already goes through a callback and I want to stay consistent with that.

For the output I plan a second markers table beside the native one, tagged with a space entity: sub-…_task-phosphene_space-<template>_markers.tsv, plus a matching _coordsystem.json. writeMarkers already takes a point mapping, so I can reuse it and pass Normalise::apply with subjectToMni. Entry and target points then go through the same affine, and the columns stay identical to the native table. The sidecar's NIBSCoordinateSystem is the space label. Its description names the template and the SHA-256 of the head file, and gives the Mattes metric to four decimals and the acceptance time in UTC ISO form. I also add a SubjectToTemplateTransform array holding the raw matrix values, so a reader can check or reverse the mapping.

A BIDS entity label has to be alphanumeric. The template name comes from the user's data, so I check it against ^[A-Za-z0-9]+$. If it fails, I fall back to "Other" for both the file entity and NIBSCoordinateSystem. The real name still appears in the description. The second edge case is staleness. A normalisation is only valid for the series it was registered on, so I compare its fingerprint with the calibration record's fingerprint. When they differ, I skip the template files and add a translated note naming the subject. That way the user knows why MNI coordinates are missing, and nothing wrong is silently written. A subject with no normalisation at all gets neither files nor a note, which keeps the usual case quiet.

I run the normalisation lookup only after the native files are written, inside the existing per-subject path. Subjects whose series cannot be loaded continue to be skipped before this point. This means template sites never appear without their native counterparts.

Tests should cover four cases. First, a normalised subject with a matching fingerprint gets the space-labelled markers and coordsystem files, and the coordinates equal the affine applied to the native entry and target points. Second, a template name with a hyphen or underscore produces space-Other, while the description keeps the real name. Third, a fingerprint mismatch writes no template files and adds exactly one note for that subject. Fourth, a subject without normalisation leaves the export unchanged from before. I also want to check that the transform array holds the matrix values in order, and that the metric is rendered to four decimals.